The camera check hands its results around as loosely shaped JSON. Each Alembic chain is an object keyed by node path whose values are positional arrays (file, a 1/0 "same as archive" flag, "exist"/"notexist"), and callers have to know those positions. The warning and error code digs through keys and indexes by hand, and the "first" node of a missing chain depends on how keys are ordered. Camera checking should take the render node paths directly and return a clear, typed result that callers can read by field name. The logged output and the tips produced should stay the same.

Today abc_find walks the path one segment at a time. It keeps the alembicarchive, alembicxform and cam nodes, once the first such node is an archive, and fills a Json object mapping prefix to fileName. A separate `recorded` vector keeps the order, and `archive_node` remembers the base. It then builds a second Json object in which each node maps to [file, same, "exist"/"notexist"] and returns that next to a status string. CheckCamera takes Json records, pulls "node" out of each one through value_text, sorts every camera into three Json arrays and copies each array into the result only when it is non-empty. The meaning of that result is spread across positional array slots and magic strings.

The consumers show the cost. difference_warnings finds the base by scanning keys for the shortest one, then reads `[0]` for the file and compares `[1] != 0`. missing_camera_errors takes `entry.begin().key()` as the first node and reads `entry[first][0]`. Whether that is the archive depends on the object's key ordering, not on the order the chain was walked. A camera that is not in the .hip at all is encoded as `{camera_path: "notexist"}`, and a non-Alembic camera as `{camera_path: "exist"}`. Both shapes have to be told apart from real chains by entry size.

I want abc_find to return an AlembicChain: a status plus an ordered list of links, each carrying node, file, same_file and exists. While walking, I collect node/file pairs in traversal order, so the archive is naturally the front element and `archive_node` and `recorded` go away. The status logic must stay exactly as it is: fewer than three read nodes gives "notfit"; otherwise "miss" when the base file does not exist, else "diff" if any link's file differs from the base, else "normal". CheckCamera becomes CameraCheck CheckCamera(const std::vector<std::string>&), and sort_camera pushes entries of camera path, whether the camera exists, and the moved links straight into the CameraCheck lists. This removes the intermediate lists struct. I could keep Json internally and add accessor helpers, but that would leave the positional encoding in place. Typed records let the compiler catch misuse.

The log line "camera_adict---" still needs the old shape, so I print it through camera_check_json from the record-to-Json module rather than building Json along the way. Whether that helper omits empty lists the way the old code did is something I still need to check. The two missing-camera cases have to stay distinct. A camera absent from the .hip becomes an entry with the exists flag false and no chain. A "notfit" camera lands in normal as an existing camera with an empty chain. Empty chains need care downstream: difference_warnings now guards against a null base, and missing_camera_errors only uses `chain.front()` when the chain has more than one link.

Other code has to follow. tips_keyword_info takes render node paths, analy_info fills a typed SceneInfo and converts it to Json only for logging and Write_File, and the header comments describe the new return types. The helper alembic_links_json is used where a chain is printed.

Tests should cover several things. Fewer than three archive-rooted nodes yields "notfit" with no links. A chain whose files all match the archive yields "normal", one with a differing file yields "diff", and a missing archive file yields "miss" even when files differ. The links should come out in path order with the archive first. A missing camera node should give a miss entry with the exists flag false and no links. Finally, camera_check_json should produce the same Json as before for each of these cases.